When a server sends only an interim 1xx reply (for example 103 Early Hints) and then the exchange fails, the client's error reports that 1xx code as its status. That reads as if a real answer had arrived. An interim reply should count as no status, the same as when nothing arrived.

In Client::send, when curl returns an error code, the error is built from whatever `status` libcurl last reported, and that can be the code of an interim reply. The documented contract on Error::status says a non-zero status means a status line arrived. A time-out with a status is read as a reply cut short during its body. A lone 103 breaks that reading, because no final reply was ever started. Per RFC 9110 §15.2, a 1xx is not an answer to the request. My fix is to treat any status below 200 as 0 on the failure path, before either the TooLarge or the generic error is built. Clamping only there keeps the success path untouched.

The Error::status comment also needs rewording to say "final reply" and to exclude interim replies. I'll add a case to BrokenRepliesAreErrors: a reply that is just "103 Early Hints" with a Link header and then end of stream. It must produce an error with status 0, not 103.